The vendor simulator can only answer a delivery report request with answers it builds itself from a fixed set of outcomes (pending, live, voicemail, sent, error, never). That leaves untested the odd answers the real vendor sometimes gives. These include tags in unusual letter cases, strange key presses or job ids, missing tags, and an HTTP error status for a single order. A scenario should be able to state the exact report body and HTTP status to return for a step. Then the engine's handling of such answers can be exercised.

Today a TReportStep carries an After time, an outcome, a key press, an error text and a job id. ReportAnswer always builds well-formed XML from these, escaping the recipient. StepFromJson and StepToJson round-trip only those fields, and OutcomeNames maps the six known names. Nothing in this file lets a scenario hand back arbitrary text, and nothing lets it change the HTTP status of a report answer. So the engine's case-insensitive tag scan, its job id parsing and its handling of a failing report request all go untested against vendor quirks.

Adding more fields, such as tag case or a missing-tag flag, would mean modelling each quirk one at a time, and that never ends. I'll add one new outcome, "raw", with a Body and a Status (default 200). For a raw step, ReportAnswer returns Body unchanged, and the request handler in the other file sets the answer status from the step. StepFromJson reads "body" and "status" for every step. StepToJson writes them only for raw steps, the same way error and job_id are written only for error steps, so saved scenarios stay tidy.

The switch in ReportAnswer that maps outcomes to status strings needs a case for Raw, or the compiler will warn. It is never reached, because of the early return, so I'll group it with Never. The header comment listing outcome names also needs updating. Tests should check that a raw step round-trips through JSON with its body and status, and that ReportAnswer returns the body byte for byte without escaping. They should also check that a non-200 status reaches the HTTP answer, and that an unknown outcome name still raises std::invalid_argument.